The "insert USB" prompt always appears centred on the whole main window. Because of that it can sit on top of text the user needs to read while the prompt is up. It should instead be centred over a chosen part of the main window where it hides no text. When no such part is given, it should still centre over the whole window. The prompt's look also does not follow the program's own look: it picks up the desktop palette and draws a fixed grey border. It should match the rest of the product's dialogs.

Today `Create` takes only the main window, stores it in `mainWindow_` and calls `centreOver(mainWindow)`. `ShowPrompt` calls `centreOver` again because the window manager may have moved the main window since creation. `centreOver` takes the main window's `frameGeometry()` and moves the prompt so that the centres line up. It computes this as `over.center() - QPoint(width()/2, height()/2)`. QRect's `center()` truncates, so when the area and the prompt both have even widths, the two margins end up two pixels apart. The painted border uses a hard-coded grey of 0x80, and nothing applies the product's palette.

I want to give `Create` a second, optional widget, `over`, defaulting to null so that existing callers keep working. I will keep it in a `QPointer` so that a destroyed widget reads as null rather than dangling. `centreOver` then becomes a parameterless `centre()` that reads the stored pointers. If `over_` is set, the area is the child's rectangle in global coordinates, taken from `mapToGlobal(QPoint(0,0))` and its `size()`. Otherwise it is the main window's frame geometry, and with neither there is nothing to do. I will compute the position as left + (areaWidth − width)/2, and likewise for the top. That keeps the two margins within a pixel of each other, which `center()` arithmetic does not guarantee. Because `ShowPrompt` still calls `centre()` every time, the prompt follows the main window if it has moved.

For the look, I will call `ApplyProgramLook(*this)` in the constructor and paint the border with `look::kFrame` instead of the literal grey. That means pulling in the ProgramLook header. The main dialog applies the same look, so the two will match. The header comment for `Create` and `ShowPrompt` needs to describe the new placement. The main dialog's call site probably needs to pass the region where the prompt should sit, likely somewhere around its information panel. I still need to check which widget that is.

A test should check three things. With an `over` child set, the prompt's geometry should be centred over that child's global rectangle, and when sizes differ by an odd amount the left and right margins should differ by at most the rounding of a single division. With `over` null, it should fall back to the main window. After the main window moves, `ShowPrompt` should re-centre the prompt.